The command-line entry function has grown hard to follow. After parsing, it holds inline the whole ladder that turns a CLI11 parse failure into a friendlier message, and the whole walk that resolves `help [COMMAND...]` to the right command's help text. Reading the normal flow means wading through both. Please restructure it so the main flow reads at a glance. Messages, output and exit codes must stay exactly as they are today. The file also calls `std::find_if` without including the standard header that declares it, and should include it.

Today `runCommandLine` parses inside a try block, and its catch handler does all the error interpretation itself. An error whose exit code is 0, such as a help or version request, goes to `app.exit`. An `ExtrasError` goes on to special handling when no subcommand was selected and `argv[1]` exists and does not start with '-'; it is reported as "unknown command '<word>'". A `RequiredError` goes on to special handling when the command `reachedCommand` returns has subcommands, none of them was chosen, and words remain; it is reported as "unknown subcommand '<first remaining>'". Anything else reaches `argumentError` with CLI11's own `what()` text. Further down, when the chosen subcommand is `help`, the function walks the topic words through `subcommandsOf` level by level. On a miss it prints "help: no command '<word>'" and the help command's usage line, then returns 2. Otherwise it prints the resolved command's help and returns 0.

Nothing here is broken in behaviour. The trouble is that two self-contained jobs sit inline in the function, so its real shape is buried: parse, handle completion, refuse a bare invocation, dispatch. I want to move each job into its own function in the anonymous namespace, next to `argumentError`. One takes the app, the caught `ParseError`, and argc/argv, and returns the exit code. The other takes the app, the help subcommand, and the topic words. The catch block then shrinks to a single choice between `app.exit` for exit-code-0 errors and the new handler for the rest. The tail of `runCommandLine` becomes a choice between printing help and running the entry from `runs`.

I am keeping the exit-code-0 check in the caller rather than in the parse-error helper. That helper should only deal with real argument errors, and `app.exit` is a different kind of outcome. I also considered leaving the help walk inline and extracting only the error ladder. But the help walk has its own failure path with its own message and exit code, so it reads better as a unit. The helper needs the help subcommand passed in separately, because its usage line is built from that command and not from the root.

Because `std::find_if` is used, I will add `<algorithm>` explicitly. It probably compiles today only through a transitive include, which is fragile. The lambda can take `const CLI::App*` explicitly instead of `auto`. `reachedCommand` is now called only on the error path after the exception, exactly as before, so the order of evaluation does not change.

Tests should pin that behaviour is identical. An unknown first word gives "unknown command" and exit 2. An unknown word under a command that has subcommands gives "unknown subcommand". A leading-dash unknown option still gets CLI11's own text. `--help` still exits 0. `help` with no words prints the root help. `help` with a valid path prints that subcommand's help. `help` with a bad word prints the "no command" message with the help usage line and returns 2.